The probe-preset helpers are named inconsistently with the rest of the code. Items, row lookup by values, the pick and its failure check all use PascalCase, while the project's own helpers and methods use camelCase. Bring these helpers and their callers into line so the code reads uniformly, with behaviour left exactly as it is.

The header declares ProbePresetItems, PresetOfValues, PickProbePreset and PresetPick::Failed in PascalCase, beside the surrounding code that is moving to camelCase (ProbeRun's exchange, sleep and stopped, and the window's nextTab and host). I will rename these four to probePresetItems, presetOfValues, pickProbePreset and failed. I keep FindProbePreset and ApplyProbePreset as they are, probably because those names stand for the named operations the comments describe and may be referred to elsewhere. The comment on FindProbePreset mentions PresetOfValues, so it has to follow the rename. Nothing about lookup, the 255 result, the span of kLastProbePreset rows or the deviation limit changes.

Every caller must follow: the scan code that picks and applies a preset, the page that builds the combo-box texts, and the tests. One trap is in the scan code. Its local helper Pick would become pick, but FindProbeLength declares a variable named pick and initialises it from that helper. So I will name the helper pickWithProgress instead. The existing tests for the pick (lowest row wins on a tie, 41000 passes and 41001 fails) and for the 21 items only need the new names. Passing them shows the rename changed no behaviour.